The lookup window's search boxes give no sign when their text matches no row. The operator is left guessing whether a row is missing or the search is wrong. When a column is widened or the list scrolls sideways, the boxes no longer line up with their columns. A damaged column-widths line is reported again by every later window of the same lookup, instead of once. The window can also be shrunk narrower than its buttons. The initial filter text should apply only after an ordinary load, not after a new search (F5).

Today each search box is coloured through colorDeCaja(indice, color), whose caller passes either a focus colour or a no-focus colour. Nothing records whether the box's text found a row. The window keeps its state as cargado_, ordenada_ and the sort fields, with no notion of a statement that opened fine but returned no rows. The window is also not told that it is loading because of a new search. FiltroInicial is put into the first box after every load, including the load that nuevaBusqueda triggers, so it overwrites what the operator just searched for.

I want a no-match state per box, held in sinCoincidencia_ next to cajas_ and camposCajas_, and appended in crearCaja. It gets a public sinCoincidencia(indice) so the state can be tested without looking at colours. Painting becomes pintarCaja(indice), which derives the colour from two things: cajaConFoco_, and the no-match flag set through marcarSinCoincidencia. The alternative is to keep passing a colour to colorDeCaja from every caller. That would scatter the rule, and focus changes would wipe out the tint. The tree window gets the same treatment with a single flag.

An empty result needs care. abierta_ records that the statement was opened even if it held no rows, so an empty list can be told apart from a load that failed. decirSinFilas handles an empty result and takes whether the search narrowed an earlier one. buscando_ marks a load that comes from F5, so FiltroInicial is skipped there.

For the alignment problem, ubicarCajas repositions the boxes when the header's sections resize or the list's horizontal scrollbar moves. anchoMinimoColumna keeps a column from becoming too narrow for its box. In the constructor, the window's minimum width becomes the button frame's width plus a margin on each side.

The warnings need a shared record. Lookup-level code now holds an AvisosDados in place of the single remembered file name. Each window gets setAvisos, and avisarUnaVez checks a key before it shows a message. A window created on its own keeps avisosPropios_, so it still works without the lookup component. Passing null falls back to that own record rather than crashing. I still need to check how the lookup component creates its windows so that it actually passes its record in.

Tests should cover these behaviours:
- Typing text that matches nothing sets sinCoincidencia for that box and only that box; clearing the text unsets it.
- FiltroInicial is applied after an ordinary load but not after the load of an F5 search.
- An opened but empty statement leaves abierta_ true.
- Two windows sharing one record report a damaged widths line once.
- The boxes move when a column is resized.